The rule-folder code builds and drives its VCL dialogs directly. This covers the new/edit folder forms, the top-folder editor, the table editor, the index-check dialog, the display-format dialog and the run confirmation. Each call site news a form, sets its fields, calls ShowModal, reads results back off the form and deletes it by hand. Early returns make that deletion easy to get wrong. It also ties folder logic to concrete form classes, so the folder behaviour cannot be built or exercised without the UI. The wanted outcome is unchanged behaviour, with the folder code no longer depending on these form units.

Today CRuleFolder::CreateChildFolder picks TFolLogiDlg for kind 2, TFolExpLogDlg for kind 3 and TFolCreate1 otherwise. It sets EditMode to 0, shows the form, takes UpdateCount and deletes the dialog. EditFolder does the same based on Kind with EditMode 1. EditTopFolder shows TEditTopFolderDlg and, on mrOk, lets the dialog write into the folder. CreateTable is the heaviest case. It hands the dialog a heap TStringList of existing tables, then on mrOk calls GetColumns to fill the new CRuleFolderTbl plus the names, types and options lists. Every exit path then has to delete both the dialog and that list. The table folder's EditFolder has five separate manual delete calls. It also reaches into dialog->ListBox1->Items() for the child order.

The root problem is that folder logic and form plumbing are the same code. I want one seam that owns every modal interaction. Call sites would ask a question and get back plain data: a count, a bool, or a filled definition. A thin wrapper per form class would move the new/delete around but keep the type dependency. A single FolderDialogs facade lets the folder sources include one header, and the form units disappear from their include lists.

For the table cases I don't want the facade poking at CRuleFolderTbl the way GetColumns did. The dialog fills a CTableDefinition value instead. That value holds the table name, data file, display name, images, relations, column names, options and child order. A CRuleFolderTbl::TakeDefinition method copies the folder fields across. CreateTable then reads naturally as early returns: give up on cancel, report and delete the table if MakeTableFile fails, otherwise build CapInfoList and SumCapInfoList from the real columns, skipping REC_ID_COLUMN. Nothing leaks on any path. The existing-tables list the dialog needs probably moves behind AskNewTable, which gets `this` and can call GetTableList itself; I need to confirm that. Image lists are no longer passed at the call sites either, so the facade has to find FolderImageList on its own.

In the table EditFolder I want to keep the order of effects. The probe for file existence uses the definition's data file and table name before anything is touched. RemoveTable and ResetTables still run first. The current columns are read under the old TableName. Only after that does TakeDefinition apply the new fields, and the added-column loop compares against the definition's names. It matters that TakeDefinition does not run before GetColumnInfo on the current table. The index check becomes AskIndexAddedColumns, still gated on added > 0, the file existing and ReIndexTable failing. The top folder keeps its side effects inside the success branch: RootNode->Name, AddModified and OnTreeChanged.

The same facade has to cover the rest. EditCapInfo hands off to AskDisplayFormat with the owner's CapInfoList, after SyncCapInfoList as before. The command paths in RunCommand, ConfirmDropRecords and MoveCopyRecords fill a CRunRequest from RunRequestOn rather than set fields on TCmdYesNoDlg. ConfirmRun then takes the worker as a callback on CRecordThread. RunCommand still returns true only when the count is above zero, and ConfirmDropRecords still ignores the count.

Tests should pin down four things. The kind-to-dialog mapping for create and edit, including EditMode. Cancel returning false or 0 with nothing added to the tree. A failed MakeTableFile deleting the table and reporting the reason. In table edit, new names only being compared after the old columns are read, and ReorderChildren receiving the dialog's child order. A fake FolderDialogs would make these testable without forms.